Filtered searches on an IVF index come back short today. They take the probed top k and then drop the hits not on the allowlist, so a query returns roughly k times the allowed share. The search should return k hits whenever k allowed vectors exist, and a small allowlist should give the exact answer.

Right now IvfFlatIndex::search asks built_->search for the probed top k and then runs filter_hits_by_ids, which scans the caller's list for each hit. Allowed vectors that rank below k, or that sit in lists that are never probed, are lost. The fix has to go into IvfFlat::search itself. It should score only allowed members and keep probing lists in rank order until the heap holds k. When the allowed count is small next to what nprobe lists hold on average, it should scan every list, which is exact and cheap. For that the search needs an Allowlist and a count. I'm declaring a helper next to filter_hits_by_ids in the filter header that builds the Allowlist from the caller's ids and the index's held id spans.

The helper matters because a caller's list can be far larger than the index. When the list is no longer than the total held ids, I use it as given. When it is longer, I keep only the listed ids the index holds, and erasing from the stored set also drops duplicates. The count I report is an upper bound when the list has duplicates, which is fine for sizing the heap and for the every-list decision. An empty allowlist returns nothing. The test should check that there are min(k, allowed) hits, that every hit is allowed, that small allowlists match brute force bit for bit, and that an id absent from the index is ignored.